The card entry code that finds the signing PIN reference and verifies a card PIN still builds its APDUs by hand as fixed byte arrays. It pads the PIN block itself and calls SCardTransmit directly with local reply buffers. Other parts of the suite now share one card I/O layer for PIN blocks, command encoding and transmission. This file should use that same layer. The wire behaviour must stay exactly as it is: the same SELECT and VERIFY bytes, the same status-word handling, and the PIN still wiped from memory. PIN padding and APDU encoding should then live in one place only.

Today `status_of` takes a raw span of command bytes. It picks `SCARD_PCI_T0` or `SCARD_PCI_T1` through `protocol_pci`, calls `SCardTransmit` into a 258-byte array, and reads the last two bytes as the status word. `signing_pin_reference` runs three hand-written SELECT arrays (3F00, 1400, 9010, all with P2 0C) and then a fourth one back to the master file. `verify_card_pin` fills a 13-byte array: header, Lc 08, then the PIN padded with 0xFF and truncated to 8 characters. A local `Wipe` struct cleanses that array. The function transmits into a 256-byte reply and finally sends its own SELECT 3F00 with P2 00.

All of this copies logic the shared layer already provides. The PIN padding rule (8 bytes, 0xFF fill) is written out here, in the ISO 7816 verify builder and in the CNS secret encoder. The other two are switching to `card_io::put_pin_block`, so this file is the one left behind. If the padding rule stays in three places, one of them can drift, and the card compares whole blocks.

The plan has three parts. `status_of` will take an `ISCardCmd` and send its `command_apdu()` through `card_io::Pcsc().transmit`, so the T0/T1 choice moves out of this file. A small `select_command(file_id, p2)` helper will build each SELECT with `BuildCmd`, with no data expected back. That replaces the four literal arrays and lets the loop walk plain file identifiers. In `verify_card_pin`, I build the PIN block with `put_pin_block` over `pin.substr(0, Pin_block_size)`, which keeps the old truncation to 8. The final master-file SELECT becomes `status_of(card, select_command(0x3F00, 0x00))`; the P2 00 / 0C difference is deliberate and stays. I am keeping `Card_transaction` as the scope for the VERIFY and the SELECT that follows it. I could have kept raw arrays and only swapped the transmit call. But then the PIN encoding would still be duplicated, which is the main reason for doing this at all.

Secret handling needs care. The temporary block vector is cleansed right after `BuildCmd`. The command object still holds a copy, so I call `verify.clear()` immediately after the transmit, before the early returns that follow it. I still need to confirm that `clear()` actually wipes that data rather than just resizing. I also need to check whether `command_apdu()` returns a fresh copy that outlives the call without being cleansed. The old code had one buffer and one wipe. The reply is now a growable `card_io::Bytes`, so the fixed 256/258 limits disappear; a short reply still maps to `Scard_w_removed_card` in verify and to `nullopt` in `status_of`.

`BuildCmd` has to behave as I expect. With `std::nullopt` for Le it must emit no Le byte, and it must derive Lc from the data length (02 for SELECT, 08 for VERIFY). Otherwise the bytes on the wire change. `put_pin_block` probably pads with 0xFF like the removed code, and I should check that before relying on it. The `<array>` include goes, and `card_io/apdu.h` comes in. Elsewhere, `Card_transaction` now derives from `card_io::Transaction` and the handle releases come from `card_io`; this file only relies on `result()` and `end()`, which still exist.

Tests should pin the exact serialised APDUs. The SELECTs should read 00 A4 00 0C 02 3F 00, 00 A4 00 0C 02 14 00 and 00 A4 00 0C 02 90 10, and the post-verify SELECT should read 00 A4 00 00 02 3F 00. VERIFY should be 00 20 00 reference 08 followed by the padded PIN, checked for an empty PIN, a short PIN, an 8-character PIN and a longer one that gets truncated. Further cases: a reply under two bytes, a failed transmit, and the fallback to `Card_pin_reference` when any SELECT in the chain fails.